When the player loads a movie after another one, a shape group that is only recoloured (same edges, same line widths, different colours or gradients) has its paths built again from scratch. Groups with unchanged geometry should keep their existing paths and take on only the new styles.

Right now the player header keeps `groupCache_` as a plain unordered_map from a content hash to a shared DrawnGroup, and `SetMovie` passes its address to `ParseMovie`. That hash covers fills, line colours and widths, and edges all at once. Any colour change gives a new key, so a recoloured group misses the cache and is fully rebuilt. I am splitting the hash in two. One part, for geometry, covers the edges, the number of fills and the line widths. The other covers the styles and folds in the geometry hash. Parsing can then find a group whose geometry matches and copy its paths.

This means the cache becomes a struct with two maps. The header would otherwise have to include the parser header to hold it by value. Instead I forward-declare it and hold a unique_ptr, created in the constructor, so that `.get()` can go to `ParseMovie`. The unordered_map include can then be dropped from the header.

A test should check three things:
- A recoloured group gets a new pointer.
- That group has the new colour but the same fillPaths, lineOutlines and bounds.
- An untouched group stays the same pointer, while a moved group gets new paths.